The list print preview window (PRNTPV) finds its buttons, labels, boxes and scroll bars by looking up a name string with a cast every time it touches one, in the constructor and again in later methods. A misspelt name or a wrong expected type only shows up when that path runs, and the same names are repeated everywhere. I want each of the window's controls found once, with the right type, when the window is built, and used directly afterwards. The print routine should also stop reaching into the progress window's labels by name. What the preview shows and does must not change.

Today ListPreviewWindow calls ctl or ctl<T> with a literal name wherever it needs a control. The constructor fetches Picture1, Picture2, HScroll1 and VScroll1, connects Command1, 2, 3, 5 and 6, wires Text1 and Text2 to the VScroll2 and VScroll3 spinners, and sets up Option1, Option2 and Label4. showPage fetches Label5 again, toggleEnlarged fetches Picture2 and Command3, choosePages walks a list of char16_t names, and printChosen fetches Option1, Text1 and Text2. Each call repeats the string and the type. A bad name or cast is caught only when that branch runs, for example the first time someone toggles the enlarged view or prints a page range.

The fix I want is the one the neighbouring windows are getting: a Controls struct in the header, with one typed pointer per control named after its form name, and a bind method that calls FormWindow::bind once per member. The constructor calls ui_.bind(*this) first, and every later use reads ui_.Something. I considered caching only the few controls that are used more than once. But that keeps two ways of reaching controls in one class, and it leaves the names in choosePages and printChosen as strings. Binding the whole set in one place gives a single list to check against the form. It also means any lookup failure, whatever bind does about it, comes at construction and not halfway through a print.

Ordering matters. PreviewWindow has to bind after buildCardPicture, because replaceControl swaps placeholders for drawings there. This window replaces nothing, so it can bind right after the base constructor, before picture_, hScroll_ and vScroll_ are assigned from it. Picture1 and Picture2 stay plain QWidget pointers. The existing static_cast<QFrame *> for the frame width keeps working, and I do not want to claim a more specific type than the form gives. In choosePages the six controls are of mixed types, so a braced list would not deduce a single element type. I will spell it as std::initializer_list<QWidget *> and enable each entry in turn.

The header needs forward declarations for QLabel, QPushButton and QRadioButton next to the existing QLineEdit and QScrollBar. The only remaining string lookups in this file are in printList, where it sets Label2 and Label1 on ui::PrintProgress through the progress window's own ctl. That leaks PrintProgress's form names into the list printer. I will call setSubject and setActivity on it instead, so PrintProgress has to offer those two setters. I still need to check that they exist or add them, and that they are used the same way at the other print sites.

Behaviour must stay the same. The window still opens on page 1 with Label4 showing the page count and Text1 and Text2 filled in. Option1 is still checked, choosePages(false) still disables the range controls, and the scroll bars and corner square still stay hidden until the enlarged view. The same slots are connected to the same buttons in the same order.

A test should build the window with a few pages of rows and check that every member of ui_ is non-null. It should also check the opening state: Label5 reads 1, Label4 reads the page count, Option1 is checked, and Text1, Text2 and both spinners are disabled. Checking Option2 should enable them and select their text. Toggling the enlarged view should show HScroll1, VScroll1 and Picture2 and change Command3's caption. A page range typed into Text1 and Text2 should reach the range check in printChosen unchanged.